The hack's window-visual check still reports a problem as a bare string, with an empty string meaning "fine". The palette, parameter-file and preview code now report failures through the shared result type, which carries an error code and a message. This check should report the same way, so that failures look alike across the project and callers need not special-case an empty-string convention.

Today visualProblem takes the window's attributes and returns a std::string. It is empty when the visual is TrueColor with depth 24 or 32. Otherwise it explains that the show draws on TrueColor visuals of depth 24 or 32, naming the actual depth and whether the visual is TrueColor at all. runOn tests the string for emptiness, prints it with say, and returns 1. This works, but it is the same ad hoc convention the rest of the project is dropping: parseLine moves from std::optional<std::string>, and the load and save functions move to Result. I want checkVisual to return Result<void>, with an empty success and an Error carrying ErrorCode::invalid and the same message text. The message should not change, because users see it.

The caller changes in one obvious way. It tests the result with its boolean sense and prints message(). It still returns 1 and still says the message, so behaviour holds. I need to include result.h here. Converting this helper alone is the right scope; the "no such window" path is a different matter. A test should cover three cases: a depth-24 or depth-32 TrueColor visual is accepted; a depth-16 TrueColor visual fails with the depth named; and a non-TrueColor visual is rejected and reported as "not TrueColor".